The rule for what counts as a well-formed UTF-8 character (no overlong forms, no surrogates, nothing above U+10FFFF) is written twice: once in the locale layer and again in the expression code used for upper/lower-casing. The expression copy even says it follows "the same rule as the locale layer's, so both map the same bytes", but nothing enforces that. A fix to one copy could leave the other behind, and casing and collation would then split the same bytes differently. The rule should live in exactly one place, with behaviour unchanged.

Right now the locale file has its own anonymous-namespace `DecodeUtf8` and `EncodeUtf8`, plus an exported `Utf8SequenceLength` that maps lead bytes below 0xC2 to 1, then 2, 3 or 4 up to 0xF4, and 1 again from 0xF5. `DecodeUtf8` treats a length of 1 for a non-ASCII byte, or a sequence running past `end`, as "not a character" and returns 0. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and checks the remaining continuation bytes. The expression file has `DecodeWellFormedUtf8`, which computes the length inline from the same lead ranges and loops over the trailing bytes. It also has an `EncodeUtf8` that returns `size_t` where the locale one returns `int`.

The two decoders agree today, and the encoders are the same apart from that return type. The problem is the duplication itself. The expression comment admits the two are meant to stay in lockstep so that a byte the locale layer leaves alone is also left alone by `ExprChangeCase`. Keeping two hand-written copies equal is exactly what tends to fail later.

I could have the expression code call into the locale file. But its decoder and encoder sit in an anonymous namespace, and of the three only `Utf8SequenceLength` is exported. Exporting more from the locale layer just for a byte decoder would tie casing to the collation unit for no reason. So I'll move decode, encode and sequence length into one small shared place that both files include. That drops the locale file's local definitions and the old `Utf8SequenceLength` body, and removes the expression file's pair. `ExprChangeCase` then calls `DecodeUtf8` under that name. `IsContinuation` is still used elsewhere in the locale file, so it stays. `Utf8SafeLength` also stays where it is and keeps its behaviour. Whatever else calls `Utf8SequenceLength` probably needs only the new include, but I still need to check its callers and declaration.

Edge cases to keep: C0 and C1 leads and stray continuation bytes must return 0, as must anything from 0xF5 up. A multi-byte lead too close to `end` must return 0 without reading past it. The second-byte bounds must still reject E0 overlongs, ED surrogates, F0 overlongs and F4 values above U+10FFFF. ASCII must still decode as itself with length 1. For the encoder I have to pick one return type. Callers of both old versions add the result to a byte offset, so either works, but I should check that no narrowing warning comes up at the call sites.

In the same pass I'm moving the duplicated `ReadWholeFile`/`WriteWholeFile` test helpers into the shared testing header. I'm also lifting the engine/session/cursor setup from the index-build test into a reusable fixture, so the test files stop repeating themselves too. The fixture's TearDown only closes the database if one was opened.

Tests should pin down that the shared decoder accepts and rejects exactly the boundary cases above, including truncated sequences at the end of the buffer. They should check that encode followed by decode round-trips code points at each length boundary. Through `ExprChangeCase`, a test should show that malformed bytes pass through unchanged while well-formed neighbours are still case-mapped. The existing locale and casing tests should keep passing unchanged.